UI tests have no simple way to seed a data archive with records before a window opens, and no way to check what assistive technology would announce for a widget. Tests need both, so record-list behaviour and accessible labels can be covered without repeating setup code.

The test support helpers currently cover driving widgets: typing into fields, clicking buttons such as btnTrova, reading the current row of lstRecords, and pulling a printed title from a report::Document. Nothing prepares on-disk data, so every test that needs records would have to open a records::ArchiveFile, build records::Record objects against a records::RecordLayout, and close the file by hand. I'm adding a helper that takes a path, a layout and a list of Fields, opens the archive or creates it, appends one record per entry with each field/value pair set, and closes the archive. Using openOrCreate rather than a plain create means seeding a file that already exists appends to it instead of failing. Tests should confirm the seeded records appear in the list in insertion order.

For accessibility I'm querying QAccessible for the widget's interface and returning its Name text, or an empty string when no interface exists, so that case does not crash. A test can then check that each control has a non-empty, meaningful spoken name.